When a run clears the staging folders of earlier DOSBox runs, emulator-made files that cannot be put beside their media end up somewhere else without the user being told. A run that starts should say where those files went, so nothing is lost out of sight.

Right now `RunOutcome::notice` only reports what the run left out. Before starting, the run clears the staging folders of earlier runs whose DOSBox has ended, so the files their emulator made stand beside their media. When that cannot happen for a file, it probably goes to some fallback place, and nothing tells the user where. I will carry this in `notice` rather than add a new field. `notice` is already the channel for "not dropped in silence" once a run starts. `status` is reserved for refusals and failures where nothing runs, and `declined` means there is nothing to say.

One edge case needs care. If a run is refused, fails or is declined, the user never sees a notice. So the relocations must be kept and reported by a later run that does start. They should also be reported only once, which is why the wording is "not heard of". The staging code probably has to return the destinations and remember which ones were already reported, and the run implementation has to add them after any left-out text. Tests should check four things: a file that could not be placed beside its media shows up in the next started run's notice with its destination; it is not repeated on the following run; a refused run does not use it up; and it appears together with a left-out notice when both apply.